The headless runner can play a ROM for a number of frames, take screenshots, and save or replay states. It cannot yet act as a test runner for a program under development. There is no way to give it the program's assembler symbols, show memory or VRAM bytes at a chosen frame, or end a run once a condition on the machine holds. A run also cannot report pass, fail or time-out through its exit status or as a JUnit file a CI system can read. Homebrew developers want to check their game's state automatically without watching it.

ParseAutomation walks the options listed in AutomationOptions and fills the Automation struct field by field. It checks each value as it reads it: frame numbers go through FrameNumber or SplitFrame, and file names must not be empty. After the loop, SavesWithinTheRun checks options against one another. The new options fit this pattern. I add --symbols, --peek, --until, --timeout-frames and --junit to the option list and to AutomationHelp, and parse them into new Automation fields. Each help line has to stay within the column layout the other entries use.

I keep the deep parsing out of this file. --symbols and --until only store their text and reject an empty value. --peek stores its raw FRAME:WHERE[:LEN] text unchecked. The debug session module does the real work: AddPeek parses the frame, the vram: prefix and the length, and ParseCondition parses the expression against the symbol table. Those steps need the symbols loaded first, so they cannot run while options are still arriving. Their errors already name the peek or the expression, and the column of a mistake in the expression. Checking the peek syntax here as well would duplicate that code and its messages.

--timeout-frames goes through FrameNumber with a check that nothing trails the number and that it is at least 1. timeoutFrames defaults to -1, so the test "timeoutFrames >= 0" tells me whether the option was given. A timeout or a JUnit file means nothing without a condition. When either is given without --until, I refuse with "--timeout-frames and --junit go with --until" and return false. Otherwise the user's mistake would be silently ignored. The runner then has to load the symbols and build the session from these fields. That code lives elsewhere and still needs a look. So does the exit status 4 on a time-out.

Tests should pin several things. A --peek line at a frame must have the right format, including a VRAM peek. --until must end the run with status 0 when the condition holds. With a --timeout-frames limit, it must exit with status 4 when the condition never holds. An unknown symbol must be reported with its column. A peek at frame 0 must be rejected. --timeout-frames alone must fail with status 1 and the message above. A repeated run must give the same lines and a well-formed JUnit file.